The vehicle panel's axle labels become unreadable whenever a picture has to be shrunk. On a long truck the loads and spacings drop to a tiny size, and on trucks with a tandem or tridem the numbers of neighbouring axles run into each other. Small pictures stay small unless an auto-scale option is turned on. The panel should always fit the vehicle picture to its area, keeping its proportions. Labels should stay at a normal, readable size at any width the splitter allows, and no two labels should touch or spill outside the strip.

At present the panel gives the picture area a fixed 192 × 140 at the test size, with a 41-pixel strip under it. The scale for a large picture is worked out from that area: a 384-wide image is drawn at 0.5. The label font is tied to that scale, so the loads and spacings come out at about 4 points, five pixels of ink at most. Small pictures are drawn at scale 1, centred on the bottom edge, and only grow when setAutoScale is switched on, which also brings back 8-point labels. The label size therefore depends on the drawing scale and on an option, and nothing stops two labels from overlapping.

The root cause is that labels are placed by the picture's geometry. Each one sits centred over its wheel or midway between two wheels, and its size follows the picture's scale. A tandem whose wheels are 18 pixels apart in a 240-wide image leaves far less room than a "67.3" needs, at any scale. Shrinking the font only hides the problem until it becomes illegible. Eliding the text would lose the numbers people read the panel for. My approach is to fix the font at 8 points whatever the scale. Where labels on one side would collide, I stagger them into a second row. The strip grows by the extra height and the picture area gives up the same amount, so the total stays at 140 + 41. I clamp each label box horizontally so it stays inside the strip, and I keep a gap of at least one pixel between neighbours.

Since the picture area is no longer fixed, it makes sense to always fit the picture. Every picture is scaled so that it fills either the area's width or its height, keeps its aspect ratio, and sits bottom-centred. The ticks on the strip then follow the drawn wheels at that scale. setAutoScale stays callable, but it no longer changes the result, because the fitted drawing is what both settings should have shown.

I need to expose where the labels went, as a labelBoxes list with one rectangle per load and per spacing in drawing order. Tests can then check containment and separation directly instead of guessing from ink. The messages for a missing picture or a wrong wheel count must fill the picture area or strip at whatever height they now have, rather than the old 140 and 41. Spacings beyond the available wheels still must not be drawn, and the overload colouring should stay as before. I should also check that the strip's height is settled before the picture is scaled. The two heights depend on each other, so they are probably computed from the label layout first.

In the test fixture I read the two heights after showing the panel. I assert that the strip is at least 41 pixels and that the two heights add up to 181, and I derive the axle line's row from the strip height everywhere that used 41/2+1. The large-picture test keeps the scale-0.5 placement, now at the bottom of the measured area, and expects the load label's ink to be between 7 and 11 pixels high and the spacing label's to be at least 7.

The small-picture test should run at 194 × 236, 400 × 236 and 400 × 420. It checks that the drawing is bottom-centred, fills one dimension within a pixel, and keeps the 96:70 ratio, with ticks under wheels 12 and 82. It should also check that turning auto-scale on leaves the image unchanged. A separate test covers the tandem and tridem at the minimum width, 300 and 600. It checks that every box lies inside the strip, has ink in it, and keeps a pixel's distance from every other box. It also checks that no non-white pixel lies outside the boxes, apart from the axle line and its ticks.